The heading over the next pilots (waiting list or plan) is trimmed of spaces only, so a text with tabs around it shows them. Three separate trimming helpers follow different rules. Headings and fields should all lose both spaces and tabs around them, the same way.

Today `Suivants` passes text 168 or 169 through `SansEspacesAutour`. It uses find_first_not_of and find_last_not_of with a single space, and returns empty when the text is all spaces. A tab at either end survives into `TitreSuivants`. The entry code has its own `SansBlancs` that drops spaces and tabs. The import code has another `SansBlancs` that drops only spaces. Rather than add tab handling to one more private copy, I move the space-and-tab version into the shared text utilities. I declare it next to `Lignes` and drop all three copies.

`SansBlancs` takes and returns a string_view. I wrap it in std::string inside the same expression, so the view of the temporary from `Texte` is still valid when it is copied. Import trimming now drops tabs as well. Its fields are split at tabs, so this probably matters only for quoted fields, but it still needs a look. Tests should cover a heading with a leading or trailing tab, an all-blank heading (empty result) and a heading with inner spaces kept.